A Shift pressed by hand just before the login prompt opens leaves a one-start key capture running, and the prompt then treats its keys as its own typed input. The prompt should open with that capture dropped. The main menu and the login also each repeat the same swipe-or-Shift handling, and it should live in one shared place.

Today CaptureKey keeps the capture by itself. A vk of 16 or 186 counts as a start, and the first start clears capture_text. Any other key is appended while burst_count is nonzero. EndCapture swaps the text out and zeroes the count. CBexDlg and CLogin each read burst_count directly, keep their own capture_quiet_ flag, and repeat the Enter and tick rules: two or more starts is a card swipe, and one start replays its keys as typed. The login never ends a capture that was already running when it opened, so a stray hand-pressed Shift leaks into it.

I move these rules into a CaptureWatch that each dialog owns. Key marks the watch as not quiet. Tick ends a lone capture only after a full tick without capture keys. Enter reports kNone, kLone or kSwipe and hands back the keys. Each dialog keeps only the decision about what the keys do. The storage moves into State's CardCapture over a SharedText, and CaptureKey and EndCapture delegate to it. I keep the quiet flag per dialog, as before, rather than in State.

EndLoneCapture, called from CLogin::OnInitDialog, drops only a capture with exactly one start, so a swipe already running with two starts is left alone. Tests should pin down these cases. Tick returns nothing on the first quiet tick and the keys on the second. Enter with no starts leaves the keys untouched. Enter with two or more starts yields kSwipe and empties the capture.